Opening a long recording and reading its days' block lists allocates a fresh list of entries for every day and copies it into the kept store. Over years of days this is heavy churn. Reading and keeping day block lists should cost far fewer allocations, with the results unchanged.

Right now `ReadDayBlockEntries` builds a new `DayBlockLists::Entries` for each day. `DayBlockEntries` then hands it to `m_dayBlocks.Keep` and returns a const reference into the store, or a reference to a static empty list. Each first read of a day allocates a temporary container that is thrown away once it is kept. Handing out references into a store that keeps growing is also fragile, probably, if the store can move its contents. I plan to have the reader fill one reused scratch vector, `m_readEntries`, which it clears first. `Keep` copies from that vector. `DayBlockEntries` returns `Entries` by value, which I take to be a cheap view over the kept storage, and `{}` when there is nothing.

`Open` should reserve room in `m_dayBlocks` for `m_days.size()` days, so keeping never has to grow the store. A list that cannot be found still leaves the scratch vector cleared, so an empty entry set is kept. An entry whose head does not match still records its tag with an empty block. This needs a test: each day's entries, read first and again later, match what the old code produced, including empty and mismatched blocks. It should also check that entries from earlier days stay valid after many later days are kept.